Reading a large capture file gives no sign of progress: the tool prints "Investigating file" and then stays silent until the file is done. Users want a progress indication while big files are read, without it garbling the error messages printed alongside.

Today AnalyseFile opens the file, feeds each batch of frames to the engine and writes loader errors straight to err. Nothing comes out between the start and the end of a file. The loop already knows the loader's Position and Filesize after every batch, so that is the natural point to report from. I do not want the engine or the loader to know about terminals. So I keep the existing AnalyseFile signature and overload it with one that takes a small struct. That struct holds a frame count plus two optional callbacks: one called after each batch with bytes read, file size and frames so far, and one called just before an error line goes to err.

A wrapper, AnalyseFileWithProgress, builds a progress line only when a Progress stream is given and the file reaches kProgressMinFileSize, so small files stay quiet. It finishes the line before any error message, so the two never share a line, and again once reading ends. It also adds the frames read to the caller's total, probably for a summary. The old overload should behave exactly as before. Tests should check that no progress line appears below the size threshold or when Progress is null, that an error message starts on a fresh line, and that the frame count matches what was read. RunReport still needs reworking to use the wrapper.